In the tree control's keyboard handling, Space always goes to the check handler. When check support is off, or the focused node has no check type, Space does nothing, so it never reaches an incremental search. Space should check where there is something to check and otherwise be typed like any character. Shift-extended keyboard selection should also stop clearing the other selected nodes.

Right now KeyDown sends VK_SPACE straight to CheckKey. CheckKey itself returns early when toCheckSupport is missing, when there is no focused node, or when the node's CheckType is ctNone. That lumps "nothing to check here" together with the real refusals: a disabled node, or a mouse button being held. As a result Space is swallowed when it should fall through to CommandKey. I'm moving the first set of conditions into a separate const predicate, IsCheckKey. KeyDown then picks CheckKey or CommandKey, and CheckKey keeps only the nsDisabled and button-state guards. Those guards still mean "the check key was pressed but is refused", which is different from "this key is not the check key".

In the same header I'm declaring two helpers, TowardsAnchor and FlipBetween. FocusByKey now extends selection with Shift itself instead of calling SelectNodes(anchor, newNode). Page and jump keys flip the nodes they pass over. Moving back towards the anchor should probably deselect the node being left.

Tests should pin these cases down. Space on a node without a check type feeds the search. Space on a checkable but disabled node does nothing. A Shift+PageDown that passes over already selected nodes toggles them.